ChartDashboard builds and owns the logged-in user's file set, and it is set up through SetUserFiles. That means tests and benchmarks cannot supply or substitute the files, and the dashboard also carries the job of closing idle files. The dashboard should receive the user's files from its owner. This benchmark then has to keep building the dashboard the same way the other callers do.

Today the rendered-click benchmark makes a ChartDashboard from the chart, the view and the clock, then calls SetUserFiles with the 100.dat and 100_exercise.dat paths. The dashboard keeps its own UserFiles member and passes the paths to it. The constructor is changing to take a DashboardFiles reference placed between the view and the clock. SetUserFiles and the Files() accessor are going away, and Tick no longer ticks the files. So this benchmark stops compiling until I build the files myself. I'll declare a UserFiles before the dashboard, call SetPaths with the same two paths, and pass it into the constructor. That needs the UserFiles.h include here, because the dashboard header now includes the DashboardFiles header instead of UserFiles.h.

The order of declarations matters. The dashboard holds a reference to the files, so the files have to be constructed first and outlive it. Declaring them before the dashboard in the same scope covers both. Setting the paths before LoadUser keeps the load sequence the same as before. Nothing in this benchmark calls Tick, so the idle-close behaviour moving elsewhere should not change what gets timed. The other benchmark and the dashboard tests switch the same way, from SetUserFiles to files.SetPaths and from Files().Release() to files.Release(). Whatever now ticks UserFiles in the real window still needs a look.